The watchdog's RADIUS probe treats the first datagram that arrives from the server's address and port as the server's answer. If that datagram turns out not to answer our request, the probe fails on the spot. That includes our own request sent back, an answer with another identifier, one that does not verify with the shared secret, and bytes the library cannot parse. A single stray or forged packet can therefore make a healthy server look dead. Only a properly signed Accept, Reject or Challenge to this request should count. Anything else should be logged and ignored while the probe keeps waiting out its normal time for each send.

Today `Shutsendpacket` loops up to `retries` times. Each pass sends the request and waits once in `WaitReadable(fd)` for `timeout` seconds. If nothing arrives it sends again. If something arrives, it receives it and returns -1 when the library cannot parse it or when the sender is not the server's address and port. Otherwise it marks the request answered and leaves the loop. Only after the loop does it run `KVTRadSlibRadiusVerify`, and a failure there is also -1. So the first readable datagram decides the whole probe. Nothing checks the packet code or that the identifier matches the request.

What I want is for the first packet that really answers this request to decide. That packet must have code Access-Accept, Access-Reject or Access-Challenge, the request's identifier, and authenticators that verify with the secret. I'll put those three checks in one helper, `AnswersTheRequest`. Each check logs its own reason: the code, the two identifiers, or the library's error string. The header only knows Access-Request and Access-Accept, so it needs `KVT_RAD_CODE_ACCESS_REJECT` (3) and `KVT_RAD_CODE_ACCESS_CHALLENGE` (11). Verification moves inside the receive loop. Decoding stays after it, as now.

The real question is how long to keep listening once a bad packet has been dropped. Failing at once is what breaks today. Restarting the full timeout after every dropped datagram would let a steady stream of junk hold the probe forever. So I'll compute a deadline once per send, `SendDeadline()` on `std::chrono::steady_clock`. `WaitReadable` then polls only for the milliseconds left until that deadline. When the deadline has passed, the time left becomes a zero poll: one last look without waiting. The guard against a non-finite or non-positive `timeout` stays, and treats it as zero seconds. Because the same datagram goes out on every send, a late answer to an earlier send still carries the same identifier and still verifies. The existing comment about that holds, and I'll extend it.

Edge cases. A datagram the library cannot take now only logs "couldn't receive the packet" and the wait goes on. `*rep` gets overwritten on each receive, so I free the previous packet first through `KVTRadSlibRadiusFree(rep)`. I should check that it copes with a null packet and resets the pointer. An answer from another address or port still returns -1 at once. That matches the existing test "AnswerFromAnotherPortIsAFailedTryAtOnce", and I'm leaving that policy alone. If no good answer arrives within all sends, the probe logs "no response from server" and returns -1.

Tests shift with this. A wrong secret no longer fails fast: every send waits its full time. So the wrong-secret test against the fake server should set small `retries` and `timeout` values. It should expect exactly `retries` requests, the "Response Authenticator" log line, and the no-response line. The real-server test should also shorten its wait for the wrong-secret case.

The fake server needs a forging mode. It sends back the request itself, an answer with a shifted identifier, one signed with another secret, one with a wrong Message-Authenticator, and three bytes that are no packet. Its `Reply` must be able to shift the identifier and add a Message-Authenticator. The test should pin down four things:
- Every dropped kind leaves its log line.
- Pure forgeries end in -1 after each send waits its full time.
- Forgeries followed by a signed Access-Reject return 0 with a single request sent.
- The secret never shows up in the log.